Panel tests that exercise reply time-outs and polling wait on real time, so a four-second time-out costs four seconds of wall clock. The tests need to run these panel timers on a clock they drive by hand, while the pseudo-terminal and the simulated unit keep talking for real between steps.

Today the test helpers only give waiting on real time, such as waitForMore with a timeout in milliseconds, alongside small utilities like writeFile. A panel's own timers follow real time too, so anything built around a reply time-out makes the suite slow. The panel constructor can probably already take a ManualEngineClock, so the missing piece is a test-side driver that owns one and advances it. Advancing the clock alone isn't enough, though. The pty only moves bytes through the event loop, so after each step I have to pump events a few rounds, with a tiny qWait, so a line can reach the unit and its answer can come back.

I'll offer run(ms, stepMs) and runUntil(done, maxMs, stepMs). run has to clamp the last step so the total is exactly ms. runUntil should settle once before its first check and return false once maxMs of clock time passes without done() holding. settle is static because it never touches the clock. Tests should check that a time-out fires after roughly its clock duration and that replies still arrive between steps.